The system test and the focus-cycle test each carry their own small class for reading captured BMP frames through SDL. The two are near copies, differing only in whether pixels come back as text or as numbers. The frame-dumping tool also has its own image type and BMP writer. The tests should read frames with the same shared code the project uses to write them, and should no longer depend on SDL for this. Pixel comparisons should be numeric, and their failure messages should stay readable. The goal is one format, so the tests and the tool cannot drift apart on how a frame is stored.

Right now the system test defines a Picture class. It loads a file with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_RGB888, and keeps the surface in a unique_ptr with SDL_FreeSurface as the deleter. Its At(x, y) formats the masked pixel as a "0xrrggbb" string so a failed EXPECT_EQ reads nicely. The focus-cycle test has almost the same class, named Frame, which returns a Uint32. Both index the surface with pitch / 4 and mask with 0xFFFFFF. These are duplicated readers, and they pull SDL into tests that otherwise only need to read files.

The frame dump tool already writes BMPs through its own image type, called RgbImage, and its own WriteBmp. I'd rather move that into a shared picture module under a screen namespace. It would hold a Picture type, a writer WriteBmp, and a matching reader ReadBmp that returns an optional Picture, so "missing or unreadable" stays a simple truth test. The dump tool then uses screen::Picture and screen::WriteBmp, and ReadSurface returns an optional screen::Picture. Reading and writing share one definition of the layout, so a capture the tool writes is exactly what the tests parse. SDL could technically keep doing the reading, but that would leave two decoders for one format and keep SDL as a test dependency for no real benefit.

In the system test, the four files become ReadBmp results and the assertion checks all four optionals. Border checks compare At(5, 5) against 0x000000u and 0xFFFFFFu, so At should return an unsigned 0xRRGGBB value. I'm giving up the hex-string output. That's acceptable because each expectation already carries a message naming the frame, and the image comparisons compare two At values directly. The zoom-1 sampling points and the frame-1 block-centre arithmetic stay exactly as they are. Only the accessor changes from dot to arrow.

Some edge cases matter. ReadBmp must accept intro.bmp as well as the captures, and intro.bmp may not be in the exact layout the tool writes. So the reader has to handle whatever depth and row order that file uses, or these tests fail at the ASSERT. Bottom-up row storage and row padding must be resolved inside the reader, so At(x, y) keeps y counting from the top, as it did with SDL surfaces. The 0xFFFFFF mask now belongs in the Picture, because the tests compare whole values and expect no alpha bits.

The focus-cycle test also inlines what a frame should look like: a black or white border, the same colour in the corner at (634, 474), and a sampled count showing the image across the clip rectangle. I want that judgement in one place. I'll add an intro_screen module with LookAtIntro, which returns an IntroView. The view carries a flash value (None when the border isn't a single flash colour), a ShowsPicture check, and a Describe string for the failure message. The focus-cycle test then asserts on the view and keeps the centre-pixel comparison against intro.bmp. Its SDL include goes away, and the CMake linkage for both tests probably needs a look so they link the picture code rather than SDL.

As for tests, the existing ones should pass unchanged in meaning: frame 1 black border, frame 2 white, frame 19 matching the image at the sampled points, and frame 1 showing the ten-times block centres. A small round-trip test of WriteBmp followed by ReadBmp would pin down the shared format, including a width whose rows need padding and a check that pixel (0, 0) is the top-left.